The vanishing-point finder's chance test, which scores how many false alarms a point would give, treats every candidate segment as equally likely to agree by chance. It averages that likelihood over all candidates and then applies a binomial tail. This hides the difference between the segments that actually agree and those that don't. When a point is backed by a few long, precise segments among many short ones, the test judges it only as well as the average segment allows. The score should instead reflect the specific segments that agree, so that agreement among long segments counts as strong evidence and agreement among short ones as weak.

Right now `FindVanishingPoint` builds `chance` by summing, over every index in `candidates`, the fraction of the allowed lean range (2·kMaxLeanDeg) that a segment's direction fan covers. The fan is 2·asin(kInlierDistance / half-length), capped at 1. It divides that sum by the candidate count, then passes the mean into `log10BinomialTail` with n candidates and k inliers, and adds log10 of kSamples·n. The mean is the flaw. A long segment's fan is narrow and a short one's is wide, and averaging them assigns the inliers the typical candidate's probability rather than their own. Long segments that happen to line up get little credit. A cluster of short inliers can look about as unlikely as long ones, depending on what the other candidates are.

I want an a-contrario count that uses each inlier's own fan: log10 of the points tried (kSamples·n), plus log10 of the number of ways to choose k of n, plus the sum of log10 of each inlier's fan probability. Walking `out.Inliers` rather than `candidates` puts the per-segment evidence where it belongs. A heterogeneous binomial tail is the exact alternative, but that needs a Poisson-binomial tail. Dropping the tail sum and taking the chance that these particular k all agree, multiplied by C(n,k), gives a close and standard bound, and it is cheap. `log10BinomialTail` then has no callers here and can go, unless something else in the project still uses it, which I should check. The binomial coefficient comes from lgamma, like the old code did.

For edge cases, a fan can reach 1 for very short segments, since the asin argument is capped at 1 and the clamp holds the fan to at most 1. That adds 0, which is correct because such a segment is no evidence. A fan can't be zero as long as half is finite, but I clamp it to [1e-12, 1] before taking the log so that a degenerate length can't give -inf. With k equal to n, the coefficient term is zero. The old k ≤ 0 and k > n guards go away. The inliers are a subset of the candidates, so k never exceeds n. If k can be 0, the sum is empty and only the size terms remain, which is positive and therefore rejects the point. That is fine.

The threshold that uses `log10Nfa` after this stays the same, but its calibration shifts. The new value is usually lower for long inliers, so I should review whether the cutoff still fits. Tests should show that a few long agreeing segments among many short candidates now give a clearly negative log10Nfa and are accepted. They should also show that the same count of short inliers stays near or above zero and is rejected, and that very short segments leave log10Nfa unchanged.